A terminal whose files live in a subdirectory below the root can be redirected elsewhere: if someone replaces that subdirectory with a symbolic link, the client reads, removes and answers files through it. Only a link in the last path component is refused today. Links in any component below the root should lead nowhere, while the root itself may still be a link.

Today the POSIX side opens with O_NOFOLLOW and looks at entries with lstat, so only a link in the final component is refused. Any directory on the way is still followed. A terminal configured as "sub/" is therefore served through whatever "sub" points at. The fix is a confining root: each component below it is resolved without following links, and the final step is done with openat, unlinkat or fstatat against the parent directory. A prefix check on the resolved path would not do, because it leaves a window between the check and the use. The root itself is allowed to be a link. The client sets it once at init from RootPath, before anything else touches the files.

The header declares the confining call and says that PLAT_FsIdOf reports kind "other" when a link sits on the way. That report only happens when the walk fails with EACCES, which I probably need to confirm is the errno that failure gives. Other failures stay -1, so a missing parent still gives ENOENT. The Windows side needs the same rule for reparse points. A test should put a directory link in place of a terminal subdirectory. It should check that nothing there is sent, removed or answered, that the log flags the file as not a regular file, and that a real subdirectory next to it is still served.